The helper that compares names case-insensitively the way the driver does is called as if it were only for device names, but it also matches channel names, so the name misleads readers. It should be named for what it does. Separately, the per-channel rate count in queries should use the same channel parsing as channel validation.

Today one case-insensitive comparison, sameDeviceName, serves device lookup and channel checks alike. It compares characters with tolower and uses the four-iterator std::equal, so names of different lengths never match. In this file it drives the `named` lookup behind the requested device and the check that a lone listed device is not called "Dev1". requireChannelOf already uses it on channel names, so the name no longer fits. I rename it to sameDriverName and widen its doc comment to cover device and channel names. Keeping the old name as an alias would leave two names for one rule. So every call site has to move, including both here, or the build breaks. Behaviour should stay the same.

In runQuery, addRatesPerChannel currently gets a count made by counting commas in ai_physical_chans. channelList already parses that field for requireChannelOf, so I pass it the size of channelList's result. Both paths then agree on how many channels there are, probably also for blank or padded entries. Tests should check three things. A device requested as "dev1" still resolves against a listed "Dev1". A single device listed as "DEV1" still does not take the only-device path. The rate count matches the number of channels that channelList returns.